Today the tool can render and record models, but it cannot hand them to other 3D software. Users want the models written out as render shows them, with animation frames, skins and the chosen merges, hidden objects and options. They want glTF (.glb or .gltf) or OBJ files they can open elsewhere.

The command table lists info, render, record and the others, and each entry pairs a runner with a check function and carries a usage string. An export command fits the same pattern. It needs a tool_export/tool_export_check pair declared beside the rest and an entry whose usage mirrors the scene options render already takes. Those are a model or --character with --skins and --weapon, then --skin, --merge, --hide-object, --hitboxes and --step. Two things are new to it: the output extension picks the format, and --frame picks the single frame an OBJ holds. Reusing the shared scene options, and not writing a separate parser, keeps export showing exactly what render shows.

Other pieces must change along with the table. The exporter needs the decoded skin pictures, so ModelView has to keep each picture it loads. It also has to drop that picture when a slot is cleared, and it needs a picture(slot) accessor. Hit boxes need the same axis swap as the view, so the box conversion should become a shared mdx_box_view. The help summaries need an export entry. Tests should pin down several things. An unreadable skin gives a warning and leaves that model untextured. Nothing is written unless every file is. Each sub-object becomes its own primitive. A .gltf output gets its .bin and PNGs written beside it.